The argument-refusal test for the program-folder tool still forks, redirects and executes the tool by hand, repeating what the shared tool-running helper already does, because that helper cannot run the tool from a chosen working directory. This test has to run inside its scratch folder, so that a folder wrongly made from an option name would show up there. I want the test to use the same helper as the other tests, with the run placed in the scratch folder, and with exit code and error text checked as before. Other tests should behave exactly as they do now.

The helper `runTool` builds argv from `CX_PROGRAM_FOLDER` plus the given arguments, forks, opens the error file, sends standard input to /dev/null, dup2s descriptors and execs, then hands back a `ToolRun` with the exit code and the captured standard error. `RefusesAnOptionWhereTheFolderBelongs` skips the helper and does its own fork. In the child it chdirs into `work.path()`, opens a relative "err.txt", redirects only stderr, and execs. In the parent it waits, asserts WIFEXITED, expects status 2 and reads the file back. It needs its own copy only because of the chdir.

I'll give `runTool` an optional working directory that defaults to an empty path. When it isn't empty, the child chdirs into it before anything else and exits with 126 if that fails, the same code the inline version uses. Because the default is empty, existing callers behave as they do today. I'd rather do this than add a second helper or have the test chdir the parent process. Changing the parent's directory would affect the whole gtest run, and a second helper would just copy the fork/exec code again.

The open of the error file now comes after the chdir, so a relative errFile would resolve inside the new directory. I'll pass `work.path() / "err.txt"` in full so the path is the same either way. Under the helper the tool's stdin also goes to /dev/null, which the inline version didn't do. That shouldn't matter for a tool that refuses its arguments and exits 2. The inline code asserted WIFEXITED before reading the status. I still need to check how `runTool` fills `code` when the child dies from a signal, so that such a run can't pass by accident as 2.

The test keeps the same checks. For every case in the list, the exit code is 2, stderr starts with "cx-program-folder: the program folder comes first, not \"<first arg>\"", and no entry named after that first argument exists under the work folder. That last check only means something if the tool really ran in the scratch folder, so a chdir failure has to show up as code 126 and not go unnoticed.